The sync-module test for a task that is completed and renamed elsewhere checks the stored preferences by parsing the plist file itself with libplist. It walks the item dictionaries by hand and frees the parse tree in teardown. That ties the test to one parser's API and to the storage layout, not to what the program actually reads back. I want the test to check two things: each value is written once, and the file, reopened the way the program opens it at its next start, gives back the task with its new title and marked done.

Right now `itemsInTheFile` opens the preferences file with `QFile` and hands the XML to `plist_from_xml`, keeping the tree in the fixture member `stored`. It then walks the array under `keys::allRedizado`. For each item it iterates the dictionary and records every key/value pair in order, repeats included. The test asserts there is exactly one item and pours its entries into a `std::map` to catch a key that appears twice. It then pulls the title with `plist_get_string_val` and the checked flag with `plist_get_bool_val`, freeing the title string as it goes. `TearDown` frees `stored` after the base teardown.

That is a lot of manual memory handling and parser detail for what the test claims to check, namely "stored once with its new values". It also checks the wrong level. It proves libplist can find a title string and a boolean, but not that the program's own defaults and manager code will rebuild the task from them. If the manager reads something differently from how I read it here, this test would still pass.

So I am splitting the claim into its two halves and checking each at the level where it matters. For "once", I read the file as plain text and count the literal `<key>…</key>` tags for `keys::jotlingTitle` and `keys::jotlingChecked`, expecting exactly 1 each. Doing this on raw text keeps the check independent of any parser, including one that might quietly merge or drop a duplicate key. It only works because the test expects a single stored item. With two items the counts would be 2, and the assertion would need to change. I also print the whole file on failure so a duplicate is easy to see. For "with its new values", I build a fresh `FileUserDefaults` over the same path and a new `JLJotlingManager` on it with the same `center`. That is what the next start does. I then expect `redizado()` to hold exactly the title "Buy oat milk" and its first entry to report `completed()`. The existing check that `manager->todoRedizado()` is empty stays as it is.

I considered keeping libplist and just wrapping it more tidily. That would still test the file format instead of the program, and the reread through the real classes covers the values better. With that gone, the `stored` member, its free in `TearDown`, the `StoredItem` alias and the `<plist/plist.h>`, `<map>`, `<string>` and `<vector>` includes can all go. The test target probably no longer needs to link libplist, which I still need to confirm in the build files.

Reading a whole file into a string is something other test helpers need too. `RadicaleServer` has its own private static `writeFile` built on `QFile`. I want one shared helper for reading and writing test files, taking `std::string` paths and contents. `RadicaleServer` then calls it for its users and config files, converting its `QString` text with `toStdString()`, and drops its `QFile` include. Collecting the titles of a list of jotlings into a vector of strings is probably useful to other tests as well, so I am putting that in a shared header too.

The test should pin down four things after a sync that changed the task elsewhere. Each of the two keys appears exactly once in the file. A manager built fresh from that file sees a single task titled "Buy oat milk". That task is completed. And the live manager no longer lists it as to do. The Radicale-based tests should keep passing unchanged after its file writing moves to the shared helper.